The high-score window always shows seven rows. Every place without a result reads "noname", so a fresh install opens on a column of identical placeholders. It also shows the name field, the points counter and a greyed-out Save button even when there is nothing to enter. The window should show only rows that hold a result. When there are none, a short line should say so and invite the player to win a game. The entry controls should appear only while a won game waits to be saved, and otherwise Close should sit alone, centred. The empty-table message must fit and render in every language.

Right now buildControls gives every row the text tr("noname"). showCaptions then maps a table caption of "noname" to the translated word and shows the others through scoreCaptionForDisplay. Every row is always visible. The name edit, the points label and Save are always visible too, and disableSave only greys them out. So when the window is opened just for viewing, which is the normal case, it fills up with placeholders and with controls that do nothing. The placeholders are the table's own notion of an empty slot, and treating them as content is the root of it.

In showCaptions I'll decide per row whether it holds a result. A row counts as a result if its points are non-zero or its name has any character other than a space. I won't test the caption against "noname", because that depends on how the table pads and not on the data itself. Empty rows get no text and are hidden. Since results fill from the top down, hiding rows doesn't leave gaps. A new emptyLabel sits over the rows' area and is visible only when no row holds a result. For the entry controls I'll add showEntry(bool), which shows or hides the edit, the points and Save, and moves Close between its paired spot and the centre. The window is scaled, so Close's geometry has to go through scale().toWindow. Scaling apparently restores controls to their first place, so onScaled has to reapply showEntry, keyed on whether Save is enabled. shown() calls showEntry(true) when a result is pending, and saveClicked calls showEntry(false) after saving.

Edge cases to watch. An unreadable or oversized table should behave like an empty one, with its rows hidden, and must still never be overwritten. The drag test clicks the window's controls to check that they do not start a move, so it now needs a real table and a pending result; otherwise those controls would be hidden. A row with points but a blank name should still count, which is why either condition makes a result.

Tests should pin down several things. With a missing file, every row is hidden and the empty label is visible. On show with nothing pending, Save, the name edit and the points label aren't visible, and Close's x is centred at (width − closeWidth)/2. With a loaded table, the empty label is hidden. In the language test, the new message has to fit its label box with word wrap, and its glyphs have to exist in every language's font. The header comment should also be updated to describe the new behaviour.